Several places need to check whether a header line begins with a given name, ignoring letter case. Today each one does it differently and awkwardly: it searches the whole text, or cuts a substring first. The header-line name and value parsers also sit with the web-request code rather than with the other text helpers. The wanted result is one clear, tested way to do this prefix check, with the header-line parsing kept alongside the shared text operations.

Right now a case-insensitive "starts with" test is written as `findTextIgnoreCase(x, prefix) == 0`. In `extractSetCookies` that scans the whole line for "set-cookie:" only to compare the position with zero. `processResponse` first cuts `line.substr(0, 10)` and repeats the literal 10 next to "Location: ". `equalIgnoreCase` and `hasHeaderLine` use the same idiom. I'll add `startsWithIgnoreCase` to this header, next to `findTextIgnoreCase`. It should return false when the prefix is longer than the text, true for an empty prefix, and compare only the leading characters with `sameLetter`, so only ASCII letters fold. I prefer this to adding a length limit to the find function, because it says what the callers mean and it does not scan past the prefix.

`headerLineName` and `headerLineValue` are general line parsers, so I'm moving them from the web-request header into this text header. Then `wireHeaderLines` can use `headerLineValue` in place of trimming by hand. Their test moves with them. The new test should cover a missing space after the colon, a prefix that is not at the start, text shorter than the prefix, an empty prefix, and non-ASCII bytes that must not fold.